The ingredient-count filter (rows whose generic-name cell has at most N "+" signs) is slow. It visits every row's raw generic cell on its own, while other scans already read the folded column in one go. Please make it fast, but keep exactly the same rows, with the same treatment of empty cells and of a trailing "+".

Today `ingredientCountRows` loops over all `kRowCount` rows. For each one it fetches `index.cell(Column::GX, r)`, skips the row if the cell is empty, and otherwise calls `countPlusSigns`. That means one lookup per row and one scan per non-empty row. The folded GX column already holds every cell back to back, and folding leaves "+" alone. So I can walk `bytes()` once with `find('+')`, which is a fast memchr. I map each hit to its row by moving a cursor forward while `offset(row + 1) <= p`, and tally the count in a vector indexed by row. To do that, `FoldedColumn` needs a small `offset(row)` accessor. Since a cell ends one byte before the next row's start, a "+" at position `offset(row + 1) - 2` is the cell's last character. I skip that one, which is probably how `countPlusSigns` treats a trailing plus; I still need to confirm this against `countPlusSigns` in TextRules.

The cursor only moves forward and always stops, because `offset(kRowCount + 1)` is the column size. Emptiness now comes from `gx.empty(r)`. This matches the old check only if folding never turns a non-empty cell empty, and I need to check that too. Tests should pin down several cases: a cell ending in "+", a cell that is only "+", adjacent rows where one ends with "+", empty cells, and the boundary N. In each case the result should be row-for-row identical to the old per-cell count.